After a search, the words searched for should be marked in the shown document. F3 and Shift+F3 should then step forward and back through those marked words. When nothing is marked, F3 should still find onwards and Shift+F3 should find the other way, so a reader can move through search hits with the keyboard.

Today the MNU_FindAgain command goes straight to FindNextClick. That repeats the find dialog's text forward and knows nothing about marked search words. It has no notion of stepping backwards either. Meanwhile the FFindNextButton on the find bar still uses FindNextClick, and I keep it that way, since that button means "find the dialog text again". Only the menu command changes. I bind it through a lambda to a new FindAgainClick that takes a THighlightStep, here Next. The choice between stepping through marks and falling back to a find then lives in one place rather than in the key handling. Shift+F3 probably needs its own binding with the previous step, and I still need to check where that gets registered.

Outside this handler, the window gains a TSearchHighlight member, set up by connectHighlight in the constructor. It also needs TSearchHighlight.h included here. A test should pin down three things: F3 moves to the next mark when marks exist, F3 falls back to a forward find when none exist, and the find bar button still behaves exactly as before.